The streamed PCM and ADPCM sources each keep their own copy of the logic that reassembles a frame or block group split across two stream buffers. Each also has its own code for failing a buffer request with an empty buffer, and its own code for freeing the reassembly memory on stop. The copies are almost line for line the same, so a fix to one can easily miss the other. I want this handled once for every streamed source, with playback behaving exactly as it does now.

Today CSnStreamedMediaSource declares a virtual ClearCarry that does nothing. CSnPcmStreamSource and CSnAdpcmStreamSource each override it and each own an m_pCarry and m_carried. In GetBuffer, each allocates m_pCarry lazily when the tail of a buffer is shorter than one unit (frameBytes or groupBytes). Each copies m_bytesLeft into the carry, then tops it up from the next buffers with the same min-of-remaining arithmetic. Both also define the same fail lambda, which zeroes validFrames, markerCount and markers and sets result. Each StopStream frees m_pCarry before it chains to the base StopStream, which already calls ClearCarry.

I plan to move m_pCarry and m_carried into the base class and make ClearCarry a plain non-virtual reset. That works because both overrides already did exactly that. I'll add StartCarry(unitBytes), which allocates on first use and returns false when there is no memory so each caller can still fail with SN_Failure, and TopUpCarry(unitBytes). A static EmptyBuffer takes the body of the fail lambda. The base StopStream then frees the carry after clearing it, so the per-source StopStream bodies drop their free. The PCM file probably no longer needs cstring, MemoryMgr or Containers, but that needs a compile check. I'm keeping the unit size as a parameter rather than a stored field, because PCM and ADPCM compute it differently.

There are two edge cases. The carry is sized to the first unit size passed in and never reallocated, as before, so units must not grow while a stream lives. Freeing has to happen in the base StopStream, after the derived ReleaseBuffer. Tests should cover a frame and a block group that straddle a buffer boundary, including one spread over three small buffers. They should also cover allocation failure giving SN_Failure with zero frames, and stop followed by restart, which must reallocate cleanly.